The AVI builder used by the tests appends each little-endian 32-bit word in two steps: it grows the buffer, then patches the last four bytes. It does this through a private lambda for the main buffer and spells the same idiom out by hand for the idx1 index buffer. The two paths do the same job differently, which makes the builder harder to read and easier to get wrong. Appending a word should look the same for every buffer, and the bytes the builder produces must not change, since many verification and repair tests depend on them.

BuildAvi assembles a RIFF 'AVI ' file into a Bytes buffer. For the main buffer it uses a local u32 lambda, which resizes by four and then calls Put32 at the new end. The idx1 entries go into a separate index buffer, and the entry lambda repeats that resize-then-Put32 step inline because u32 is bound to b. The lambdas list, chunk and the movi loop, plus the idx1 header, all write through u32. Only close patches a size field at an earlier position. That one really is a Put32 use, because it overwrites a placeholder rather than appending.

I want a single appending call that takes the target buffer, PutLe(buffer, value), so the same call serves both b and index. That removes u32 altogether. I could instead have widened u32 to take a buffer argument, but then it stays a helper private to BuildAvi. A helper that takes the buffer can also be used by the other test files, which are being simplified alongside this. Put32 stays where an existing offset is overwritten, in close and in the tests that plant faults.

The catch is the type. list passes the literal 0, which is an int, and chunk and the movi loop pass std::uint32_t. If PutLe chooses its width from the argument type, the 0 has to come out as exactly four bytes, or every list size placeholder shifts the layout. I still need to check PutLe's signature: it should take std::uint32_t, or at least write four bytes for a plain int. Otherwise I cast the 0. The casts already on words.size() * 4 and index.size() stay, so those calls remain unambiguous. The pad logic, the record handling and the order of writes do not change.

Nothing in the output should differ. The best check is the existing suite: the Verify cases, CutOff, and the Repair cases that locate idx1, avih, auds and 00dc by name. A direct assertion that the output matches the old bytes for kMovie, both with and without pad, would pin this down further, and so would a check that every RIFF and LIST size still adds up after close.